The element-file formats for asteroids and comets are described separately in several places. These are the save target per extension, the save dialog filters, the open filters and the extensions the data-file check accepts, and they can drift apart. All of these should come from one shared description, so that adding or changing a format means a single edit.

Today ElementSaveTargetFor maps an uppercased extension to a writer and a file kind through a hard-coded chain of ifs. HomePlanetCsvKind separately hands out 3 or 2 for the HomePlanet ".csv" variant. SaveList has its own filter strings and hard-codes the two ".csv" choices. The data-file kinds carry literal open filters and a literal list of extensions they leave to the list readers. Each of these says the same thing in a different way. I'll drive all of them from the per-kind format tables in catalogues/element_file_formats.h. ElementSaveTargetFor takes the first row that writes the file name. The choice index indexes the rows for that extension, so HomePlanetCsvKind goes away and the header comment points at the tables.

Edge cases: the extension still matches in any case. An unknown extension still yields a Refused target. Asteroids now accept ".sky" and ".cat" through table rows rather than special cases. The choice dialog should appear only when more than one row shares the extension. Tests should pin the writer and CodeAfterSave per extension and kind, and the order of the ".csv" choices.